The entry check for the welded box with unequal flanges accepts sections whose bottom flange is narrower than the span between the webs' outer faces. For example, b2 299 or b2 100 under b1 400 with c 50, or c cut to 49 under b2 300, leaves the webs standing beside the bottom flange instead of on it. That is not a box, but it is stored and computed anyway. Such an entry should be refused as a whole with the usual "no valid section" message and the previous value kept. An exactly flush bottom flange must still be accepted.

Today the box-with-unequal-flanges entries (b1, b2, c, tw, tf1, tf2, h) are checked for a few things. There must be room left between the webs, b1 − 2 (c + tw). There must be a web left under the flanges, h − tf1 − tf2 minus the weld allowance. Each entry has its own lower bound, such as " b1 >= 50 ", " c >= 0 " and " b2 >= (a+tw) ". And when a top flange wider than the bottom one needs more overhang than c gives, c is widened to (b1 − b2) / 2 and " c adjusted " is shown. Nothing checks that the bottom flange actually spans the webs. Each web's outer face sits c in from the top-flange edge, so the bottom flange reaches past it by c + (b2 − b1) / 2. When that goes negative, the webs hang outside the bottom plate and the section is meaningless, yet it is accepted.

The rule I want is b2 ≥ b1 − 2c, with equality allowed. With b1 400 and c 50, b2 300 is exactly flush (50 + (300 − 400) / 2 = 0) and must pass. B2 299 must fail. So must c 49 under b2 300. A wildly narrow b2 100 must fail as well. Every failure is refused as a whole, with no_valid_section_message and the field's previous value kept. That matches how the other "forms no box" cases behave.

I could instead widen c or clamp b2 to make the bottom flange reach. I don't want to, because the code already treats contradictory plates by refusing the entry and leaving the state alone. Silently changing a second plate the user didn't touch would be surprising. The one automatic adjustment that exists, widening c for a wider top flange, fits the new rule on its own terms. It sets c = (b1 − b2) / 2, which makes b2 = b1 − 2c, so the bottom flange lands flush. Between the webs that leaves b2 − 2 tw. Starting from a valid box, that is positive. So the old case of "a widened c leaves no room between the webs" can no longer arise from a valid start. The headless test built around it needs rewriting to exercise the new refusal instead: b2 15 under b1 25 with c 0 is refused and keeps 30, and b1 100 then widens c to 35 with b2 30 flush.

The parameterised entry rows change because several of them started from the default plates and narrowed b2 under the default b1 600. That start is now itself invalid. B1_400_adjusts_c and b1_320_within_c need to start from b1 350, so b2 300 reaches (300 ≥ 350 − 50). B2_35_then_34 needs b1 80, so b2 35 reaches (35 ≥ 80 − 50), and 34 is still refused by its own " b2 >= (a+tw) " bound.

The b1_40_over_b2_20 row needs a real box to start from: b1 65, b2 20, tw 5. That leaves 65 − 60 = 5 between the webs, and b2 20 ≥ 65 − 50. B1 40 then leaves 40 − 60 < 0 between the webs. The expected kept b1 becomes 65. The comment's old "40 − 70" arithmetic no longer fits this setup and becomes 40 − 60.

The tests should pin the boundary from both sides. B2 300 is accepted on b1 400 / c 50, and 299 is refused and keeps 300. C 49 under that flush bottom flange is refused and c stays 50, which shows the rule is checked from the c field too, not only from b2. B2 100 is refused and b2 stays at 600, the value it has when the row starts. Each refusal should show exactly the no-valid-section message once. The comment above the suite should state the reach formula so the chosen start values can be read back against it.